Players cannot keep their own settings between runs. Window size and full screen come only from the command line. The keys are fixed. Vsync can only be changed through the TARNHOLLOW_VSYNC environment variable. There is no volume or mute at all, and whether the game pauses when the window loses focus is fixed too. The game should read a settings file at startup for all of these. The command line should still win whenever it actually names a size or full screen. The chosen volume and mute should take effect from the first frame.

Today runGame copies line.width, line.height and line.fullscreen straight into the window setup. The swap interval comes only from swapIntervalFor on the environment variable. Elsewhere a global pauseWhenUnfocused bool and raw key checks drive the session. A preferences layer fixes the first two, so I read it once at startup, after the command line is parsed and before any window exists. The path comes from settingsPath with a getenv lambda, so tests can probably hand it a made-up environment. Warnings go to std::cerr; I expect an absent or faulty file to fall back to defaults rather than fatal-exit, but readPreferences needs a look to confirm that.

Precedence is the subtle part. I can't just prefer the line's values, because the parser fills in defaults when the player says nothing. So the line needs to say whether a size or full screen was given (sizeGiven, fullscreenGiven), and only then does it override the file. The aspect ratio must follow whichever size wins. For vsync, the preference being off forces interval 0, while on still lets the environment variable choose, so existing users of that variable keep their behaviour. The key table and pause-on-focus move into the global actionMap built from the preferences. The level goes into the global soundLevel, and the master gain is pushed to the sound engine after startGame, since the engine is probably ready only by then.

resetToFirstStart must also rebuild actionMap and soundLevel. Otherwise a test that changes the volume or the bindings leaks into the next one. Tests should pin down several things. A file's window size is used only when the command line gives none. Vsync off yields interval 0 whatever the environment says. The master gain scales every sound, and zero silences them. After a reset the map and level are back to their defaults.